The FFT tests do not build cleanly once the test code is compiled with strict sign and numeric-conversion warnings. They index std::vector with signed int counters, size vectors from int, and mix int with float or double in arithmetic. Each of these raises a diagnostic, and under warnings-as-errors the build fails. I want these tests, along with the other test files that show the same pattern, to compile without warnings. Every check must stay the same: same sizes, same indices, same expected values and tolerances. Nothing about what the FFT tests verify may change.

Today the FFT tests are written entirely with int. ImpulseGivesAllOnes builds its complex and real buffers as vectors of 2 * n and n elements from an int n, then walks them with int i. RealConstantGoesToBinZero sizes d from n and compares d[0] against n * a, where a is of type T. CosineAndSineOfKCyclesSignConvention takes n and k from int initializer lists, computes cos and sin of 2 * M_PI * k * i / n, and indexes c, s, cc and sc with int expressions such as 2 * k and 2 * (n - k). Each of these is an implicit conversion that a sign- or arithmetic-conversion warning flags: int to size_type for construction and operator[], and int to T in n * a.

The cause is that the counters have the wrong type for the containers they index. The FFT entry points, zr::test::fft and zr::test::fft_real, still take an int length, so both types are genuinely needed. I keep the int loop variable n wherever it is passed to those functions. I derive a std::size_t from it for sizing and indexing, and I make the inner counters std::size_t. In the first test that means a const N next to n. In the second the loop can simply run to d.size().

In the sign-convention test, most uses are indexing, so I flip the outer loop to std::size_t values written as 8u, 64u and 1024u. I then produce an int32_t copy, n32, for the four transform calls. The k list has to be all size_t, so the literals become std::size_t{1} and std::size_t{3} alongside n / 4 and n / 2 - 1. Because n is at least 8, n / 2 - 1 cannot wrap. Since k < n, n - k in the cc and sc checks cannot wrap either. The bin loop b and the comparison b == k also become size_t, so that comparison no longer mixes signedness. I put the phase into a named double built from static_cast<double>(k * i) and static_cast<double>(n). The product k * i stays exact in size_t, so the angle is computed without the implicit promotions, though the operations are grouped differently and the rounding can differ slightly from before. The tolerance and the half-length h also get explicit casts from n.

In RealConstantGoesToBinZero, the expected value becomes n * static_cast<double>(a). The old n * a was computed in T. For float that means a float product compared with a double, which the new form avoids. With a = -1.25 and power-of-two n, the product is exact either way, so the expectation does not move.

I could route all of these through one small conversion helper, the way other test files here use sz. However, this file mostly needs size_t loop variables rather than scattered casts, so direct std::size_t counters read more naturally. The few casts that remain are explicit. The same treatment still has to reach the window, FIR, resampling and display-loop tests. Those have the same int-indexing pattern, and an override parameter named overload probably shadows something and should be renamed.

There is no new behaviour to test. What must hold is that every assertion keeps exactly the same sizes, indices, expected values and tolerances, and that the suite still passes for every precision in the typed suites. The real check is a build of the test targets with the strict warning flags enabled, which should now finish with no sign- or conversion diagnostics from these files.